The project needs to build as a unity (jumbo) build, where several source files are compiled as one translation unit. Today that fails because many files define file-local helpers with the same short names in anonymous namespaces, such as a trimming helper called texto or the alias M. Once the files are merged, these names collide and become redefinitions or ambiguous. In the lot-tracking file, the file-local names should no longer clash with those in the payment, invoice and additive files. Behaviour must stay exactly the same.

This file keeps its helpers in an anonymous namespace. Among them are the alias M for MembroAcompanhamento, the alias T for TipoArquivo, the builder reenvio, and a small helper texto. That helper returns an empty QString for a null QVariant and otherwise the trimmed string. texto is called from loteListado, colunaADesvincular, textoCampo, listaAcompanhamento and excluiLote. Each of those uses relies on the "null becomes empty, otherwise trimmed" rule to decide whether a lot has a name or a protocol, or which id column matches the lot being unlinked.

Anonymous namespaces only isolate names per translation unit. The payment, payment-registration, invoice and additive-rules files each define their own texto with the same signature. When a unity build pastes these files together, the identical function bodies become redefinitions. A one-letter alias like M is also likely to clash with another file's alias or with a local name. So the cause is not a logic error. It is short, generic identifiers that were only ever unique per file.

I could wrap each file's helpers in a named namespace, turn unity builds off for these files, or rename the helpers. Renaming is the smallest change and keeps the functions file-local. I'll rename texto here to textoAcompanhamento, matching the suffix style the other files are taking: textoPagamento, textoNF, textoRegistroPagamento, MarcaPagamento and kNumeroRegras. I'll rename M to Membro, which reads better anyway. T stays, because it goes through the whole file and leaving it keeps the change smaller. It probably deserves a check against the other files in the same unity group. A shared helper in a common header would remove the duplication. But it would couple unrelated modules and change their include graph, which is more than a build-fix should do.

Call sites need care. Each texto( call must change, including the one inside textoCampo and the status message in excluiLote. With the longer name, some lines get too long and clang-format will rewrap them: the signature of reenvio, the tipoSemNome test in loteListado, the referencia condition in processosDoLote and the status call in excluiLote. The montaMembros block sits between clang-format off and on markers, so I must edit it by hand. The member names there, like ReenvioRAS and ReenvioRF, are unchanged. Only the qualifier changes. listaSemLigacao and processosDoLote compare against Membro:: values in the same way.

The other files get the matching renames. In some of them a parameter named texto has to be renamed too, so that it doesn't read like the old helper. The additive-rules file still defines a texto of its own. Whether that still collides inside its unity group needs a look before I consider the build fixed. I'll also grep for any remaining file-local texto, M or k-prefixed constants in files likely to be grouped together.

Tests don't need new behaviour, since nothing observable should change. The existing tests for loteListado, colunaADesvincular and listaAcompanhamento should still pass. A null PROTOCOLO must still count as empty, padded lot names must still be trimmed, and only the column whose trimmed value equals the lot id should be chosen for unlinking. The real check is that the project compiles with unity builds turned on, and also with them off, so neither mode regresses.